The burst and concurrent-decode benchmarks commit every access unit back to back with no pause. A fast burst can therefore exceed the instance's backlog limits, and units can be dropped rather than decoded. The throughput figures then stop measuring full decoding. The benchmarks should keep feeding as fast as the backlog accepts, but never so far ahead that any unit goes undecoded.

Right now burstFramesPerSecond commits each unit of the stream in a loop, with an optional render after each, and decodeConcurrently commits frame by frame across all instances. Neither waits for pictures to land. The backlog is bounded by H264_DECODER_MAX_QUEUED_UNITS, so a whole clip committed at once can run into its limits. The new soak test implies that pictures may be skipped once that happens. A pictures-per-second figure that includes skipped units says nothing useful about decode throughput. I will cap how many commits may be in flight at half the queue size. Before committing unit i, once i reaches that cap, I wait on the instance's LandingClock until picture i − cap + 1 has landed. A small helper does this, and both loops call it per instance with the frame index.

Why half the queue rather than the full queue? It gives margin, so a burst never touches the limit, and it still keeps the decoder saturated. Why pace rather than commit everything and count only what lands? That would hide dropped units. The begin timestamp stays before the loop, so any waiting counts toward the measured time. That is correct, because the pictures gate it anyway. The other benchmark's timeBurst needs the same pacing, including its running pictures_ offset, and its header comment needs updating. A check worth adding is that every committed unit produces a landed picture.